When an install makes a new file, the file shows under its final name as soon as it is opened. Its contents and mode are written only afterwards. Any other process can therefore see a half-written new file, and stopping signals must wait from the very start of the run. A new file should show under its name only once it is complete. Where the file system cannot do that, the install should behave as it does today.

Today `create_target` opens the new file with O_CREAT|O_EXCL under its name, so the file exists on disk from the moment `act` plans the job. For that reason `act` calls `hold_signals()` first thing. `place()` also takes the file's identity (`st_dev`, `st_ino`) as soon as any file is open for writing. I want the new file opened with O_TMPFILE in its directory and given its name only at the commit, by `link_into_place`. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the O_EXCL create. The boolean `created` becomes an `Origin` of found, unnamed or created, and `end_job` and `remove_created` follow it: an unnamed file is only closed on reset and never unlinked. A link that meets EEXIST means another process made the name meanwhile.

In this file two places depend on that. First, in `place()` an unnamed file's inode is unique to this job. Two jobs targeting the same missing path would then look like different places and not conflict. So for an unnamed file I use `place_of(target).place`, which is probably the path-based place, as before the file existed. Second, signals only need holding once a change is visible. I therefore move `hold_signals()` after the open and call it only when the origin is created. The unnamed case then needs its hold at the link, which still needs a look. Directories that `act` makes before the open also no longer hold signals here, and that needs checking too. Tests should pin down several things. Two jobs on one missing path must still collide. A failed job must leave no file by that name. The fallback path must still remove its file on failure.